On the dark theme, the model switch tab's coloured labels are hard to read. The current-model line, the provider type line and the provider information line use plain blue or green. These colours should be lightened on the dark look, should stay unchanged on the light look, and should update immediately when the user switches theme.

The tab hard-codes its label colours today. current_model_label_ gets "color: blue;" when it is built. provider_type_label_ gets a bold style. show_info applies info_style_, which callers set to blue or green, directly to info_label_. None of this looks at the theme, so on the dark look the text is dark on dark. I plan a single static helper that returns the style untouched unless the theme manager's resolved look is "dark", and in that case swaps "color: blue;" and "color: green;" for lighter shades. I prefer this to making callers choose a colour per theme, because the existing style strings stay the same and every label goes through one place.

Applying the style once is not enough when the theme changes. The provider type label's base style needs storing the same way info_style_ already is. A single function can then reapply all three labels, connected to ThemeManager::theme_mode_changed and also called at the end of build_widgets. A test should force light mode in init, then switch to dark and check the info and current-model styles. It should then switch back and check that the current-model style returns to plain blue.